The settings-file class has a declared interface (reading and writing booleans, integers and strings by section and key, plus erase) but its source file holds nothing except the header include, so none of it works. It needs real behaviour that suits hand-edited, Windows-style INI files. Reads should fall back to the caller's default when a value is missing or malformed. Writes should change only the one value they touch and leave comments, order and line endings of the rest of the file intact. A write that cannot complete should raise the project's error and never leave a half-written file.

Right now the implementation file contains only the include of its header, so readBool, readInteger, readString, the three write methods and erase have no bodies. The header probably already declares them along with path_ and kMaxValueLength. Nothing can persist settings until these exist. The file is meant to be edited by people too, so I have to treat its contents as something I don't own.

That is the main reason I don't reach for QSettings in INI mode. It rewrites the whole file on sync, reorders and re-escapes entries, and drops comments and unknown lines. So I read the raw bytes and split them into lines, keeping each line's ending exactly as found: "\r\n", "\n", or nothing on a final line without one. Unchanged lines are then written back byte for byte. Only a line I rewrite or insert gets "\r\n". If I append after a last line that had no ending, that line gets "\r\n" first so the two don't merge.

Parsing works one line at a time. I decode as UTF-8 and strip a byte order mark on the first line, since editors add one. I trim spaces and tabs. Blank lines, lines starting with ';', and anything unrecognisable count as "other". A '[' with a ']' starts a section. A line with '=' after at least one character is a key. Surrounding double quotes on a value are dropped. Section and key names compare case-insensitively. Only the first matching section and the first matching key inside it count, and reads and writes must agree on that so a write never lands on a line the next read ignores. The same search tells me where a missing key belongs: after the last key in the section, or right after the header if the section has no keys. When the section itself is missing, I append a new header and key at the end.

On reading, a missing file, section or key gives the fallback. Strings are cut to kMaxValueLength, stepping back one unit if the cut would split a surrogate pair. Integers accept optional-minus decimal or "0x"/"0X" hex. I check the digits myself so that junk, trailing text or overflow falls back instead of yielding a partial number. readBool reads an integer and treats nonzero as true, and writeBool stores "1" or "0".

On writing, a file that exists but can't be read must not be replaced from an empty line list, because that would silently wipe it. So I throw Error with the absolute path. Any CR, LF or CRLF in the value becomes a space, so a value cannot break the layout. When rewriting an existing key, I keep the text up to and including its '=' so the user's spelling and spacing of the key survive. The output goes through QSaveFile, and every short write or a failed commit throws, so the old file stays intact on failure. erase simply removes the file.

Tests should pin down a number of cases:
- defaults for a missing file, section or key
- case-insensitive lookup
- first-duplicate-wins for both reading and writing
- BOM handling, quote stripping and hex parsing
- rejection of "12abc" and of overflow
- truncation at the limit with a surrogate pair straddling it
- newline flattening
- byte-identical preservation of comments and mixed line endings around an edit
- insertion position within an existing section
- appending a new section after a final line with no line ending
- the error thrown for an existing but unreadable file